Several test files each carry their own copy of the same binary file read and write helpers, and one fixture writes files its own way too. I want these duplicates replaced by one shared helper in the test support code, so the tests stay consistent and a fix only has to be made once.

This test file defines its own readFile, which slurps a path through an ifstream in binary mode using istreambuf_iterator, and its own writeFile, which opens an ofstream in binary mode with trunc and streams the bytes. Another test file has byte-for-byte the same pair. A fixture has a write method that opens an ofstream in binary mode without trunc, which is still truncating because a plain output stream truncates anyway. That makes three hand-rolled copies of the same idea, and they will drift apart.

I'll put readFile and writeFile in a filetext namespace in a shared support header, next to ChildProcess and FileModes. In each test file with the pair, a using-declaration keeps the existing unqualified calls working, so no test body has to change. Once they're unused I'll drop the fstream and iterator includes. The shared version must keep binary mode and truncation, since these tests compare exact bytes, and the CRLF user-file text depends on that.